When a movie plays through its graph, the video renderer counts as finished as soon as it has shown the last frame, not once that frame's time is over. A looping movie therefore jumps back to its start early, and the end of the movie is signalled before the last picture has had its full time on screen. The last frame should stay up for its whole duration before the loop or the end.

Today the renderer's thread runs Stream, which hands each queued sample to DoRenderSample once its start time arrives, then calls Pop. After the last sample, the renderer's part of the run ends at once, so the graph treats it as finished at the last frame's start time rather than its stop time. I plan to remember, in Pop, the stop time of the last timed sample shown, kept under mutex_ in a new optional shownUntil_. I also add a Drain override that waits with WaitForStreamTime until that time passes. Samples without times leave it untouched, so a movie of untimed samples drains at once. Flush must reset the value, so that a seek or stop never waits on a stale frame.

I am probably relying on the base class calling Drain after Stream and honouring the stop flag around it. I take that flag but do not check it myself, so I need to make sure a stop cuts WaitForStreamTime short. The test should loop a 25-frame, 25 fps movie with and without a shorter sound track. Near the end it should check that frame 24 is still shown and no completion event has come. A little later it should see frame 0 again.